Settings pages no longer block while they talk to the hub. A page's read now starts a job and reports its outcome later through a callback, and clicks or drop-down changes that reach the library also finish later. The shared test helpers still assume the old blocking behaviour. They treat a page's read as returning at once, they return from a click before the page has shown its result, and they let tests run their own set-up calls on the worker synchronously. Tests need helpers that drive a page as a user would and wait for each outcome, so that checks do not race the worker.

Today the helper header offers ClickControl, TypeInto, TypeIpv4, ActivateComboIndex and WaitFor. Its usage note calls page->ReadFromHub() and asserts the returned bool. With the page interface now taking a continuation, that call has nothing to return. ClickControl returns straight after the mouse click, so a check placed after it would look at the page while the write job may still be running. The hub fixtures also call m_worker.Call and m_worker.Run for their own session setup and presence checks. These are probably no longer the way to use the worker now that jobs go through Start with a result callback.

I want the helpers to carry the waiting, so each test reads as user steps. A free ReadFromHub(CSettingsPage&) starts the page's read, waits for fnDone and returns its bool. If the read never ends it fails the test. ClickControl waits afterwards through a new WaitUntilIdle, which spins WaitFor until the dialog's IsBusy is false and fails after the default 10 s. Some tests need to click while a job is still running, to show that the click is ignored, so they get ClickDuringJob, which does not wait. ActivateComboIndex waits after Home and after each Down, because every entry the selection passes may start a read. A user who opens the list with F4, moves inside it and presses Enter only triggers one activation. That path, including choosing the entry already shown, needs its own helper, ChooseFromOpenList.

For the tests' own worker work I add a CallOnWorker<R> template. It hands fnWork to worker.Start<R> with no owner and stores the result in a shared optional, so a late callback cannot write into a dead stack frame. It then waits until the result arrives or the worker is no longer busy. It returns nullopt when Start refuses the job or when nothing came back. I prefer this to reviving a blocking Call, because the worker should stay free of any main-thread wait. The header therefore needs SettingsPage.h and <optional>. The fixtures switch to CallOnWorker, and TearDown first waits for any leftover job so that the session's close can start, and Stop runs it.

Tests should pin down several things. A page read through the helper fills its controls. A click returns only after the page has shown its message. A click made during a job has no effect. Stepping a drop-down entry by entry waits for each read it starts. Choosing from the open list, including the current entry, behaves like a real user's choice.